Header fields that an import keeps as kludge lines are copied into the packet exactly as they arrive. RFC 2047 encoded words stay encoded, and header text is never converted to the message's output character set, so readers see raw `=?...?=` strings or text in the wrong charset. Kept header lines should be decoded and converted like the rest of the message. When a long line written as UTF-8 has to be wrapped, it should break only between characters, never inside a multi-byte sequence. Today the wrap can split a character and leave broken bytes on both lines.

Today `converter::nonemptyline` filters header lines (too short, secret, not a field, stripped by category). It then tests the raw line with `iskludgefield`: a match gets `FIELDPREFIX` put in front, and everything else goes to `keepline` unchanged. `keepline` wraps long text with `chunklength`. That function walks back from the width limit, no further than `MINCHUNK`, to a position right after a byte that is not `isalnumc`. If it finds none, it cuts at exactly `width`. Header text is never decoded, and the cutting logic counts bytes with no notion of characters.

That gives me two problems. The first is that an encoded word or a header in a foreign charset goes into the packet as-is. The second appears once I start converting: UTF-8 output contains multi-byte sequences. Every byte of such a sequence is at or above 0x80, so `isalnumc` probably treats them as non-alphanumeric. `chunklength` will then happily cut after a lead byte, and the width fallback can land mid-sequence too.

For the first problem, I'll run each kept header line through a decode-and-convert step first, with the result stored in a new `decoded` buffer in `passbuffers`. The helper returns a view of the original line when it changed nothing. That lets me detect a conversion by comparing data pointers, with no need to compare strings. The kludge-name test and the prefixing then work on the decoded text, because that is what actually gets written. Body lines still go straight to `keepline`. Over in `importmessage`, a `convertheaderfields()` call is made after `countconverted`. I still need to check exactly what it prepares for this helper.

For the second problem I considered making all cuts character-aware. But `chunklength` has no idea what charset is being written, and a blanket rule would change how Latin-1 and similar output wraps. So I'll add a `utf8` flag and have `keepline` decide it once per line through `utf8text`. The rule is false for text no longer than `CONTKLUDGEWIDTH` and for plain ASCII. It is also false when `curmsg.outcharset` is known and is not "UTF-8", and when the bytes are not valid UTF-8. When the flag is set, bytes at or above 0x80 stop counting as break points. If the backward scan finds nothing, I step back from `width` while `rest[n]` is a continuation byte. Indexing `rest[n]` is fine because `rest.size()` is greater than `width` there. The `n > 1` guard guarantees progress, and because the text is already known to be valid, at most a few steps are needed.

The parse pass is where I have to be careful. It may run before the output charset is settled, and an empty `outcharset` counts as possibly UTF-8. The decoded header text may also come out differently once the write pass converts for real. So in both places the parse pass sets `pass.sensitive`. Presumably this keeps the byte counts from the parse pass from being trusted blindly for the write pass. I should check how `needcountpass` and the other users of that flag react.

Tests should pin down several things. An encoded-word header should come out decoded in its kludge line. A decoded field whose name matches a kludge should get the prefix. A long UTF-8 header with no ASCII break points should split only at lead bytes, and a UTF-8 line that does have spaces should still split at a space. With a non-UTF-8 output charset, and with `utf8` false, `chunklength` should behave exactly as before. Finally, the parse pass should mark itself sensitive when a header was converted or when a line was cut as UTF-8.